Edge queries on mesh function sets are slow on meshes that are not triangulated for the API. On those meshes, every call to numEdges, getEdgeVertices or isEdgeSmooth rebuilds the mesh's whole edge list and then throws it away. A plugin that loops over all edges and asks about each one does quadratic work, and large meshes stall. The edge list should be built once per shape geometry and reused by later queries. The edge counts, edge vertices and smoothness flags that callers see must not change.

Today the three edge queries on MFnMesh each take the geometry from geometryOf(node, true) and pass its topology through kvhost::poly::withEdges before reading edges. The true flag probably asks apiGeometry for edges. But apiGeometry returns the shape's raw geometry early when it does no triangulation: triangulateMeshes is off, the shape is an "io" shape, or polygonsToSplit finds nothing to split. In those cases the topology has no edges, so withEdges builds them from scratch on every call. Only the triangulated path caches edged geometry in shape.apiCache. So the cost is real on exactly the meshes that skip triangulation, and a loop that calls getEdgeVertices for each edge id redoes the full edge build once per id.

I think the right home for the fix is apiGeometry, not the function set. Memoising in MFnMesh would need state that outlives the function set. The shape already owns apiCache, which exists for this kind of derived geometry and already has a hasEdges check that upgrades a cached triangulation when edges are requested later. So I'll compute a triangulate flag first. If there's nothing to triangulate and either no edges are wanted or the geometry already has them, I return the geometry as it is. Otherwise I fill apiCache, either with the triangulated faces as now, or with a copy of the MeshGeom whose topo is replaced by poly::withEdges(geom->topo). The copy is shallow apart from the topology pointer, so it's cheap next to the edge build itself. The MeshOps include then moves from the function-set file to apiGeometry's file.

After that, MFnMesh can trust that geometry fetched with edges requested has them. numEdges reads g->topo->edges.size(), and getEdgeVertices and isEdgeSmooth take a const reference to g->topo->edges. The bounds checks stay as they are: a negative id or one at or past edges.size() gives kInvalidParameter. This only holds if geometryOf really forwards the flag to apiGeometry's withEdges parameter, so I'll confirm that before relying on it.

I need to watch cache staleness. The fill condition is "no apiCache, or edges wanted and the cache lacks them". If a shape once had a triangulated cache and later stops needing triangulation, that cache could be served. The triangulated path already has this exposure, so it probably depends on apiCache being cleared whenever the shape's geometry or settings change. I should check where apiCache is reset, and make sure the non-triangulated path follows the same invalidation. A mesh that skips triangulation and whose raw topology already carries edges goes straight through without touching the cache.

While I'm in this file, the two MItMeshPolygon::hasUVs overloads repeat the same all_of scan over the polygon's corner UV ids. I'll move that into a small anonymous-namespace helper, cornersHaveUVs, that also returns false for a polygon with no corners. Both overloads then return the conjunction of a valid set index, not finished, and the helper. Because the && short-circuits, the uvSets index is only touched once the set is known to be valid. The status each overload reports stays the same.

Tests should cover a non-triangulated mesh and an "io" shape. numEdges should match the expected count, and repeated calls should hit the shared cached topology rather than rebuilding it, which I can probably check by pointer identity of the returned topo. getEdgeVertices and isEdgeSmooth should return correct data, and kInvalidParameter for -1 and for numEdges. A triangulated mesh first queried without edges and then with them should gain edges. hasUVs should be true for fully mapped faces, false for partially mapped faces and for an unknown set name with kFailure status, and false once the iterator is finished.